Progress accounting for instanced models has no coverage for deep nesting. A model whose definitions each hold two instances of the one before stands for an exponential number of faces, and the walker must count them for the progress step without actually expanding the hierarchy. The definition flags are also hard to check: a test that reads them after the run always sees empty values, because the run's tables are cleared by then. Tests need to read the flags while the run is still live, and they should confirm that the tables are empty once the run is over.

The fixture already hooks the recording file's onClose to append a "stacks" line with the walker's stack sizes. That is the last point where the walker's per-run tables are still full. Any DefinitionFlags query made after Run returns comes too late. The comment in AnOverriddenMaterialExpandsTheInstance says the flag marking "Panel" as inheriting is still recorded, but the test only compares the call log, so that claim goes unchecked. I'll add a std::function member to the fixture and call it from onClose, guarded so it does nothing when a test leaves it empty. I prefer this to keeping the tables alive after the run. Clearing them is correct behaviour, and the new test should assert it, so I shouldn't change it just to make testing easier.

The nested case uses 30 definitions. D0 holds one square, and each Dk holds two instances of Dk-1, the second one translated by 1 << k. With k at most 29 that still fits in an int. The root instances D29 once, so the model stands for 2^29 squares. At two steps per square plus one per definition, the expected step is 100 / (2^30 + 30), computed with ldexp so no integer overflows. If the walker expanded the tree, the test would hang or run out of memory, and that failure is the point of the test. stats.faces should be 1 because the square is written once inside D0, and stats.definitions should be 30.

For flags, both tests expect 1 | 4 at close, meaning the definition is written plain and its contents inherit. The nested test also checks that DefinitionFlags(u"D29") is 0 after the run, which pins down that the tables really are emptied. The fixture file needs <functional> for the new member.